On X11, when a brief loading window appears and disappears while the user is typing in a field, the next keystrokes are lost and the open field closes. The keyboard should stay with the field it had before, so typing through these moments loses nothing.

Today WindowFocusReturn only watches the application's windows through a Qt event filter and hands the keyboard back when a window that had it closes. The loading window takes no keyboard, but on X Qt asks the window manager to activate it as the modal window. That _NET_ACTIVE_WINDOW request comes back to the client, and Qt takes it for the keyboard arriving. The window manager refuses, so the keyboard never really leaves the field. The client, though, counts it on the loading window and then on nothing once that window hides. Reacting after the fact in eventFilter comes too late, because by then the keys are already lost. So I intend to drop those client messages at the native level, but only when the target window carries Qt::WindowDoesNotAcceptFocus. The window manager keeps its own copy of the request, so nothing it relies on is lost.

I am putting that filter in SysPort and having WindowFocusReturn own it through a unique_ptr. That means forward-declaring the type and adding a destructor defined in the .cpp, where the type is complete. The filter must do nothing on non-xcb platforms, and if the atom cannot be learned it should not install itself at all. A test should show a loading window and hide it between keystrokes, then confirm the field reads "ABC".